The sample game's end-to-end tests only cover the happy path, and copies damaged on purpose have shown real failures. A first script whose code size was cut short by one flipped bit froze the game for ever, and a frozen binary would hang the test run as well. A damaged script archive should name the file and say what is wrong. A script loop without a wait must not stall replays. A missing picture archive or unwritable settings and save folders should give one warning each. The streamed music, mixed with voice and effects, should play without gaps or clipping. I want tests that pin all of this down.

Today each test drives the headless binary through `Play`, which writes the replay text and runs `tolv` under a fixed set of XDG and HOME variables, with no way to add more. Nothing limits how long the child runs, so a game that freezes, as the cut-short first script did, would hang the whole suite. I am putting the binary under `timeout -s KILL 240`, which turns a freeze into an exit status that is not 0. I am also adding an optional string of extra `NAME='value' ` assignments that goes before the fixed ones. The audio test needs that to point the headless device at a WAV file it mixes into.

For the damaged-copy cases I would rather edit the real `qv_scr.qvx` in the test's copy of the data folder than check in broken fixtures. Each case then stays one small, explained edit of the shipped archive. A small reader takes the record size from offset 4 and the count from offset 6, walks the records from offset 16, matches the name, and takes the entry offset from the last four bytes of the record. For the cut-short script I clear the highest set bit of the code size's low byte, the byte at entry plus 4. The test asserts that byte is not zero, so the edit always shrinks the size. The game should write a report containing "コード範囲外 _START" and keep running frames, and the variables dump at frame 60 proves it did. For the damaged archive I set byte 7 to 0xFF, which pushes the record count far past the end of the file. The start should then fail with exit 1 after the key that dismisses the message. Its text should name `qv_scr.qvx` with the reason "pass the end of the file". It must not fall through to the misleading "not in the script archives".

The waitless loop needs a compiled script, so I build `_start.S` from source with `qvtool compile` against the shipped `_CONFIG.QVX` and the sample's `_DEF.S`, then pack it into the archive. Headless, the clock stands still while the script steps, so the fix is probably a fixed number of steps per frame. The test runs the replay twice and checks two things: V1 reaches at least 1000, and both runs give the same count. That pins both progress and determinism. How the step cap is enforced still needs a look in the interpreter.

The warning tests count stderr lines. With `qv_gra.qvx` removed, exactly one line mentions it. With a plain file standing where `config` and where `data` should be, there is one "the settings cannot be written" line and one line saying saves are not kept. A folder-writability check in the file layer, `IsFolderWritable`, supports this. The callers that report once instead of on every write still need checking.

For audio, the story clicks move into a shared helper so the new test replays the same story as the existing one. The test decodes the mix with `DecodeWav` and expects a 48000 rate and more than ten seconds of frames. It scales the samples to floats and requires an RMS above 0.05 in every quarter-second window from half a second on, using `MixRms`. It also requires the peak to stay below 32767. The headless device's WAV output and those sound helpers must exist for this to build.

In the existing story test I also assert S808 and S851 equal 1 at the end. Probably those record that streamed track 1 started and reached its end. Their meaning should be checked against the engine before relying on them.